When a test answers a message box, the helper records the box's title, text, icon, default button and whether it had a parent. It cannot tell whether any other window was on screen at that moment. Tests need that, to check whether an error box appears before the main window or on top of it.

When BoxAnswerer catches a QMessageBox, it fills a SeenBox with the icon, the default button and hadOwner, then presses the chosen button. hadOwner only says whether the box had a parent widget. A box with no parent can still show up while the main window is visible, so a test cannot confirm that a startup failure is reported before the window is shown. I will add a counter to SeenBox, defaulting to zero. At capture time I fill it by walking QApplication::topLevelWidgets(). I skip the box itself and count only widgets that are visible, because that list also holds hidden top-level widgets.

I am using a count rather than a boolean. A boolean would hide the case where a second stray window is also open. Tests can still compare the count against zero. I am also including QPushButton in the header; the tests that use this helper probably need it. Tests should check two cases: a box raised while the main window is up should report at least one other window, and a box raised before any window is shown should report zero.